The fuzzer's valid calls only ever use comfortable data. Float buffers hold small multiples of 1/64, integer buffers hold uniform random bytes, scales come from a short list near 1, and numeric operands fall between 1 and 100. Overflow, saturation, NaN/infinity handling and subnormal paths therefore get little exercise. Some valid calls should also use the limits of each type: the most negative and most positive integers, all-ones, infinities, NaN, -0, subnormals, and huge or tiny scales. Separately, some functions legally read past the end of each row or below the region. Their descriptors need a way to declare this so the buffers are sized correctly and correct code is not flagged.

Today `fill_elements` has three branches. It writes floats or doubles as `rand_in(-4000, 4000) / 64`, and anything else as random bytes. In `build`, a `K_SCALE` argument is drawn from {1.0, 0.5, 2.0, 4.0, 0.25}. A float `K_NUM` is a value divided by 16, or a value within declared min/max. An integer `K_NUM` falls in [min, max], with a default of 1..100. Random bytes do reach integer extremes by chance, but rarely for wide elements. Floats never reach infinity, NaN or subnormals. So the boundary behaviour of the functions under test stays largely unexplored.

I want a per-call switch that makes the data extreme for about one valid call in three. The simplest carrier is a file-level flag, `g_extreme`. `run_one` sets it just before `build` and clears it right after. It is only set when `m.param < 0`, meaning no mutation is active, because mutated calls are testing argument rejection and shouldn't be mixed with data extremes. A global is a little crude. Threading a parameter through `build`, `new_buffer` and `fill_elements` is the cleaner-looking alternative, but it would touch every caller to carry one bit that only lives for the duration of `build`.

For floating-point buffers, when the flag is set I replace roughly a quarter of the elements with values from a fixed table: ±inf, NaN, -0, a subnormal, ±max and the smallest normal. For integer-like data, the fill needs to know the element size so it can write whole elements as 0, all ones, the signed minimum (0x80 in the top byte) or the signed maximum (0x7F in the top byte), assuming little-endian layout. `fill_elements` therefore gains an `esize` argument that defaults to 1. `new_buffer` passes it through, and struct scalars pass `p.esize`. Scales get an extreme list in extreme mode (DBL_MIN, the smallest denormal, DBL_MAX, 1e±300, 2^±150). The ordinary list also gains 2^±20 so normal calls cover more range. Numeric operands only go extreme when the descriptor gives no min or max. A declared range is a contract, and breaking it would turn correct rejections into noise. For integers I compute the signed range from `esize`, capping at 64 bits, and special-case 64 to avoid an overflowing shift. Then I pick 0, -1, lo, hi, lo+1 or hi-1.

The out-of-range reads need two new descriptor options. `rowpad=n` tells `image_row` to count width plus n pixels when sizing the row. Because `step` is already raised to at least `nat`, the step also has to hold the padding. `below=n` adds n extra rows of `step` bytes to the buffer size, without changing `b->rows`. Without these, a function that legitimately reads a few pixels or rows beyond the region hits the guard canaries and gets reported as a bug.

Edge cases to watch: esize 0 must skip the integer extreme path, which the `esize > 0` check covers. `bytes` not being a multiple of esize leaves the trailing bytes random. In the float branch, `bytes % 4` must still hold. The binary layout "B" returns early and ignores rowpad, which is probably fine because padding bits aren't meaningful there. I should also check that the descriptors of the relevant functions gain these options. That lives elsewhere.

A test should show three things. Non-mutated calls sometimes receive NaN/inf and integer min/max in their buffers and scalars. Mutated calls never do. A descriptor with `rowpad` or `below` yields a buffer of exactly (width + pad) × elems × esize per row, and (rows − 1 + below) × step + row bytes in total, with canaries intact after an in-bounds read past the region.